In the chat monitor's list (Henzi), a line wider than the list is cut off with "…" and no horizontal scroll bar appears, so the rest of the line cannot be read. This happens even when the long line is followed by shorter ones. Every line the list shows should be readable in full: the list should scroll sideways far enough to show the widest line it has held. New lines should keep coming in quickly, and each arrival should not slow down as the list grows.

Right now AddItem just calls Henzi->addItem. The list has setUniformItemSizes(true), which is set deliberately so a new line can be laid out without measuring every other row. With uniform sizes, the view takes one row's size hint, probably from whichever item it samples, and uses it for every row. If that row is short, every row is laid out at its width. A longer line elsewhere gets elided with "…", and the scrollable width never reaches it, so there is no horizontal scroll bar.

I want to keep uniform item sizes, because that is what keeps adding lines cheap. So I will make the one size it uses wide enough. I'll add a delegate, RowWidth, whose sizeHint swaps in the widest text the list has held whenever the sampled item's text is narrower. It then asks the style for CT_ItemViewItem as usual, so padding and the icon/check layout stay as the style computes them. The form keeps the widest line in two members: widest_ and widestPixels_. AddItem records each incoming line through measure() before adding it. Turning off uniform sizes would also fix the problem, but every layout would then measure every row, which is the cost the existing comment says we avoid.

measure should be cheap for the usual short line. The length times twice fm.maxWidth() is an upper bound on a line's width; the factor of two covers glyphs that fall back to another font. If that bound is not above widestPixels_, I skip horizontalAdvance. Otherwise I measure and update the record only if the line is strictly wider. When a line is dropped from the top, RemoveItem leaves the width as it was. Shrinking would mean measuring the remaining lines again, and a row that stays too wide only leaves spare scroll room, which is harmless. In the delegate I compare using opt.fontMetrics, and I fall back to QApplication::style() when the option has no widget. The header needs the nested class declaration, the measure declaration and the two members.

A test should add a long line through the normal log path, followed by a short line. The long line should be 60 or so full-width characters, so it is wider than the viewport. After doItemsLayout, both rows' visualItemRect should be at least as wide as the long line. The horizontal scroll bar's maximum should reach at least the line's width minus the viewport's width. Testing that the short last row is also wide is what catches the sampling problem.